The platform text-file module still carries a line reader and a split-into-lines container that no product code uses; only the benchmark program walks lines, through the reader. That is library surface to keep documented, tested and correct, including a hand-tuned scanner that also ties the file to little-endian machines. Trim the module back to whole-file reading, and let the benchmark keep its line scan and line-list mode working, with the same splitting rules, on its own. The same cleanup covers other unused dataset calls, such as moving to the prior row or to a row number.

Today the file holds, besides the whole-file reading, a FindLineEnd helper that scans eight bytes at a time by xor-ing each word with repeated LF and CR bytes and marking zero bytes. It relies on a static_assert that the machine is little-endian and on __builtin_ctzll. On top of it sit TLineReader::Next, which yields views and treats CR LF, a lone LF or a lone CR as one terminator, and TTextLines, which owns the text, splits it once into a vector of views and throws EListError carrying the index when Get is out of range. As far as I can tell the only caller outside this module and its tests is the benchmark, which uses TLineReader in BM_LineScan and in its --line-list mode.

I could leave the classes in place as unused library code, but then the platform keeps the endianness constraint, the header keeps promising the splitting rules, and the tests keep guarding behaviour nobody ships. Instead I drop the helper, the reader, TTextLines and their anonymous namespace from this file. The includes for <bit> and <cstdint> go with them. <cstring> stays because other code in the file probably still needs it; I should check that. In the header, TLineReader, TTextLines, the <vector> include and the paragraph describing line terminators come out, and the opening comment shrinks to whole files as 8-bit bytes.

The benchmark still needs a reader. It gets its own in a bench header, under a bench namespace, and both call sites switch to it. That reader has to keep the same rules — CR LF as one terminator, a final terminator starting no empty line, the empty text holding no line — so --line-list output and the scan count stay comparable. The TextLines split cases and the Get-out-of-range test leave the platform tests. ReadsTheWholeFileAsBytes stops loading the file as lines and only compares ReadWholeFile's bytes with what was written.

In the same sweep TClientDataSet::Prior, SetRecNo and TField::Clear leave the dataset, the RecNo comment loses its SetRecNo sentence, and RecNoFollowsTheCurrentRow moves with First and expects RecNo to be 1 instead of using SetRecNo. Other callers of Prior, SetRecNo, TField::Clear or the removed line classes anywhere in the project still need a search before I finish.